When a pile is started again on the same day under the same plant name, new records are appended to the ended pile's data file, with numbering continuing from the old file. Two plants with the same name and folder can also end up writing into one file. Each new pile needs a file of its own that starts at record 1, so that piles and plants never mix their data.

Today MakeDataFileName builds the path from the folder, the plant name and the short date, adds ".CSV", and stores that path in Datei with Anzahl reset to 0. It never checks whether that file already exists. A restart on the same day therefore lands on the earlier pile's file, and the count is then probably taken from the file's line count, so numbering continues there. The current test even expects this appending. Nothing stops another plant's Datei from naming the same file either. I'll keep the name as it is but try "-2", "-3" and so on after the date. I'll stop at the first name that is neither on disk nor assigned to another plant. The in-memory check matters because a just-named file does not exist until something is written to it.

Comparing plant paths needs care: the file name is compared without regard to case, as on Windows, and the folder is canonicalised, falling back to a cleaned path. I'll put this in SameDataFile and PlantWritingTo so that other code can find plants that share a file and release them. MakeDataFileName will return true when it had to add a suffix. The test should pin down that the old file stays byte-identical and that the new one is named "Miete_08-12-2026-2.CSV" and starts with record 1. It should also check that a second plant under the same name avoids plant 1's not-yet-created file.